The main window doesn't follow its pages. It is sized once at startup. A page of fixed size then floats in a column that can be stretched without limit. Switching to the scrolling settings page doesn't give it room, and finishing onboarding leaves the window at the onboarding's size. The window should take each page's limits: a fixed page should give a fixed window, and a growing page should get the room it asks for within the screen. The window should also stay on screen. Keyboard users need a starting focus, plus Ctrl+, for settings and Ctrl+Q to quit.

Today the window holds its content in a QStackedLayout called gate_: either the onboarding or the split view. The constructor calls resize(sizeHint()) once and never again. showPage adds each new page to the detail column. A fixed-size page gets AlignHCenter | AlignTop, so it sits centred at the top of a column that can grow freely. Nothing tells the window that its limits changed. finishOnboarding adds the split, makes it current and removes the onboarding, but the window keeps whatever size it had. Nothing sets focus, and the window has no shortcuts.

The root cause is that size constraints never travel upward. A stacked layout probably merges the sizes of every page it holds, so it is a poor source of exact limits. With only one page ever present, a QVBoxLayout is simpler, and with SetMinAndMaxSize the window's own minimum and maximum follow its single child. The split view's QHBoxLayout needs the same constraint so the sidebar's width and the detail column's limits reach the window. Swapping onboarding for the split then becomes a replaceWidget call. I delete the returned layout item, hide the onboarding at once, and still use deleteLater, because the onboarding may be inside the callback that finished it.

Alignment breaks this. A widget added with an alignment gives its layout item an open maximum in that direction. A centred fixed page would therefore let the column, and the window, grow without end. So fitDetailColumn caps the column for fixed pages. The width is the larger of the page and any visible banner's minimum width, and the height is the page's height plus each visible banner's height. Non-fixed pages leave the column unbounded. The sidebar could otherwise stretch the window taller than the column, so I hold its maximum height to the same value. Banner visibility changes these numbers, so showBanners must call fitDetailColumn as well as showPage. Once the column is exactly as tall as the page, AlignTop adds nothing, and only the horizontal centring matters when a banner is wider.

fitWindowToPage applies the new limits immediately instead of waiting for posted layout requests. It first activates the detail column's layout, then the split's, then the window's, so each level sees the new page. It takes the window's sizeHint, bounds it to 90% of the screen's available area so a tall scrolling page doesn't fill the screen, and expands it to the current size so a user-enlarged window doesn't shrink. It then clamps that to the window's min and max. If the window is visible and its frame now runs past the screen, it moves it back inside, preferring the left and top edges when the window is larger than the screen. If there is no screen yet, it stops after activating the layouts.

Shortcuts are QActions on the window that call two new service callbacks, openSettings and quit, guarding against empty functions. The lambda captures the member std::function by reference, which lives as long as the window. The onboarding gets focus when it is shown, and the sidebar gets it whenever the split appears. The settings window probably needs its own Ctrl+Q, and the tray its menu, in matching changes.

Tests should give the models and about pages fixed sizes and make settings a scrolling column that asks for 3000 pixels. They should check these things:
- On a fixed page, the window's minimum equals its maximum, and switching pages changes both.
- The settings page is capped at 90% of the screen, and the window stays within the available geometry.
- Visible banners widen and heighten the fixed limits.
- Finishing onboarding refits the window and focuses the sidebar.
- Ctrl+, and Ctrl+Q record the settings and quit requests.